Settings pages reach the program's request posting and parameter descriptions through one process-wide set of services. Whoever installs them last wins, and a test fake has to remember to clear them on teardown. Each page should instead carry the services it was given. That way two windows, rigs or fakes can coexist without stepping on each other, and tests stay isolated.

Today the test fake TFakeLink installs its PostRequest and Describe callbacks into the global store with SetPageServices in its constructor, and wipes them again in its destructor. Every page in the process then posts through whatever was installed last. That is the root problem: the services are ambient state, not something a page owns. Since the services become per-page, with TSettingsPage holding a pointer set through SetServices, the fake can no longer push into a global. It should keep a TPageServices member, fill in its two lambdas, and offer a way to hand that object to a given page.

I keep the callbacks' behaviour exactly as it is. PostRequest returns false when Exists is unset, otherwise calls OnPost if it is set, records the code in Posted and returns true. Describe looks the parameter up in the descriptions map, or returns an empty string. The destructor goes away because there is nothing global to reset. The page stores only a pointer, so the fake must outlive any page it serves; the non-copyable declarations already stop a stray copy from dangling. A page that is never served falls back to empty services, so Post is false and the description is empty. Tests that relied on the global install now need to call Serve on each page explicitly, and that still needs a look across the suite.